The member fields of TCustomDIBX are named in camelCase with a trailing underscore: updateRect_, colorKey_, drawRegions_ and secondRegions_. The rest of the code base names data members in snake_case, and the other classes are being moved to that same style. The mix makes the surface class read differently from its neighbours, and it trips anyone grepping for a field by its convention. These fields should follow the snake_case style too, with no change in behaviour and with the public accessors left as they are.

Today TCustomDIBX keeps four protected fields in camelCase: the update rectangle, the colour key (which starts at -1), and the two region vectors. Its inline accessors read and write them: UpdateRect, ResetUpdateRect, DrawRegions, SecondRegions, SetRegions, ColorKey and SetColorKey. height_ and width_ already fit the snake_case style. I'll rename the four fields to update_rect_, color_key_, draw_regions_ and second_regions_. Initial values and types stay the same, and so does the public interface, so callers that only go through accessors don't care.

The harder part is that these members are protected, so subclasses touch them directly. TDIBXWave::AddUpdateRect writes the update rectangle itself. Out-of-line TCustomDIBX::AddUpdateRect and ClipRect in the implementation file use it as well. Both need the new name. TDIBXWave also has its own savedTargetRect_, which I'll rename in the same pass for consistency. The same sweep covers TQuenBaseList and TQuenObject/TQuenControl fields such as focus_stale_, which TQuenControl reaches across classes through friendship, and priority_offset_. I still need to search the whole project for any other subclass or friend that uses the old names. A half-done rename fails to compile, so that part is at least loud.

I'm choosing a plain rename rather than hiding the fields behind accessors in subclasses. The goal is style alone, not encapsulation. Tests don't need new behaviour checks; the existing suite should pass unchanged. Cases worth keeping are the "Right == 0 means none" handling in AddUpdateRect and ClipRect, and the colour key's -1 default.